The palette windows and dialogs each turn raw mouse positions into palette cells themselves. Every caller divides by the cell size and guards its own edge cases, and those guards are not the same everywhere. Cell lookup for clicks, double-clicks and hover should happen in one shared place, so every grid behaves the same.

Right now ColorDialog's grid is a PaletteImageBox. Its Clicked callback passes the pixel position, and the lambda divides x and y by PaletteCellSize to get the cell. PaletteImageBox only calls Clicked after a left-button release when rect() contains the point. So this dialog never sees a point outside the image. PalettesWindow checks for negative coordinates before dividing, because division truncates toward zero and would turn a point just left of or above the grid into cell 0. Its hover hint also tests cell bounds against 15. EditPaletteDialog divides in four separate lambdas. That is the same arithmetic in many places, with uneven guards.

I'm replacing PaletteImageBox with a shared ClickableImage that takes a cell size and reports cells, not pixels. Then ColorDialog builds it with {PaletteCellSize, PaletteCellSize} and passes cell.x() and cell.y() straight to CellClick. I'll still check that ClickableImage rejects positions outside the image, including the negative side. The declaration of grid_ in the header changes type too. A test should check that clicking the far edge pixel of a cell picks that cell, and that a release outside the image picks nothing.